The command-line tool only understands long options. Anything that starts with a single dash, such as `-o out`, is rejected as an unknown option. Short forms like `-o DIR` and `-oDIR` should work for any option a command gives a one-letter name, under the same rules as the long forms. The per-command help should list each short form next to its long one. Commands should also be able to mark options as required and get one consistent usage error when one is missing, instead of each command writing its own check and message.

Today `Arguments::parse` splits an option at the first `=` and looks up the part before it with `find`. It only tries a lookup when the argument starts with `--`. A single-dash argument that reaches this point, other than the help spellings handled earlier, falls straight through to "unknown option". So the export command cannot offer `-o` for its folder, and the help table only knows how to print `--name VALUE`. Commands that need a value, like highlight with `--lng`, check for it themselves with their own wording.

I'll decide short versus long by whether the argument starts with `--`. For a short argument, the split point is position 2 when there are characters after the letter, and there is none otherwise. That one position does double duty. `spelled`, the value extraction and the "no split, take the next argument" path all keep working, and only the value offset differs, `eq` for short and `eq + 1` for long. A new `findShort` scans `command_->options` for a matching `shortName`. The folder option has no letter, so it is fine that it is not searched.

I am not adding option clustering like `-ab`. A flag's short form with trailing characters is reported as unknown, and the message quotes the whole argument, so `-vx` reads as `unknown option '-vx'`, not a puzzling "value given to a flag". Because of that early return, the flag branch's "given a value" error is now reached only by long options. `-o=x` yields the value `=x`, as getopt does, and `-oVALUE` can never produce an empty value because the argument is longer than 2. `-o` followed by something that looks like an option still counts as a missing value, so the existing rule about values starting with `--` holds for short options too.

After the operand checks, parse walks `command_->required` and fails with `--NAME VALUE is required` for the first one not given. It takes the value name from `find`, so every required name has to be a value option the command declares. I'll keep to that when filling in commands. `takes` lets shared helpers ask whether the command declares a given option with the same name and value name. That way a common option such as the output one can be handled in one place only for the commands that actually have it. Outside this file, `Option` needs the `shortName` field (export's `output` entry already uses the form `false, 'o'`), `Command` needs `required`, and the header comment needs to describe short forms and missing required options. In helpText the help entry gets `'h'`, and each row is prefixed with `-X, ` or four spaces, so long names stay aligned whether or not a row has a letter.

Tests should cover: `-oDIR` and `-o DIR` giving the same value; `-o` alone, and `-o --x`, both reporting a missing value; an unknown `-z`; a flag's short form with trailing text being rejected and quoted in full; a single-value option given once long and once short being refused as given twice; the required-option message text; and help rows with and without a letter lining up.